When a portrait's override file exists but the loader ignores it (because it is faulty), catalogue import says nothing. The user keeps thinking their file is in use. Import should report each override it could not use, with the file's path and the reason. Its save-failure messages should also give the actual cause of the failure, not just an errno or "it could not be written in full".

In ImportFile, when the image is not already held, I create a CPortraitImage and Load it. Nothing checks whether an override on disk was passed over. I plan to copy the pattern the export and the editor dialog now use. After Load, if OverrideFault() is non-empty and GetOverridePath yields a path, I push the resolved path and the fault onto out.notUsed. The import result probably needs a notUsed member like the export's, and its caller has to show the list. Both of those still need a look. An override with a fault but no path gets no entry, because there is nothing useful to name.

In SaveImages, the reason text comes from LastSaveError alone. That cannot describe save results that have no errno, such as a file that was replaced in the meantime. I will build the text from SaveFailureText(LastSaveResult(), LastSaveError()), the same helper the editor uses, so both places word failures the same way. A test should check that importing with a faulty override lists its path and fault once. It should also check that a save failure gives the result-specific text.